Large plain-text files, mostly Latin-1 in Western languages, take twice the memory they need in the editor, because every character is held as UTF-16. Loading should keep such text one byte per character. Other parts, such as writing the file back out a piece at a time, also need to hear exactly which span of text each edit, undo or redo changed, not only that something changed.

Right now `load` takes a QString, hands it to `text_.setText`, and then clears the history, invalidates every layout and puts the caret, anchor and top at zero, all inline. The buffer is learning to store Latin-1 as bytes, and the codec's `decodeCompact` will give a QByteArray `latin1` with an empty `text`. Sending that through `load` would widen it to UTF-16 and lose the saving. So I'm adding a `loadLatin1(QByteArray)` that calls the buffer's `setLatin1`, and I'm moving the shared reset into a private `loaded()` so the two load paths can't drift apart. `textChanged` carries no arguments, so I'm adding an `edited(position, removed, inserted)` signal that fires before it.

`replace` emits the count and `with.size()` directly. `replaceAll`, `undo` and `redo` report the change's whole span (spanStart to spanEndBefore and spanEndAfter). In `redo` I name `before` so the span text and the signal use the same value. Undo swaps the roles: `after - from` is what gets removed and `before - from` is what gets inserted. Loading emits no `edited`, but it does emit `textChanged`. Tests should check that loading Latin-1 gives the same `text()` as loading the equivalent QString, and that the edited spans after replace, undo and redo match the text that actually changed.